The port-forwarding error messages, such as the router refusing to open a port or not removing a mapping, are fixed English strings. Translators cannot reach them, so players using another language see English in the middle of a localized interface. They should be translatable like the rest of the user-facing text.

Right now mapOnce builds its refusal message with QStringLiteral, and stop() builds its removal-failure message the same way. Both fill in the port number and Gateway::errorText(code). The translation tools never see these strings. I am wrapping both in QCoreApplication::translate with a "PortForwarding" context. This code is a free function and a worker lambda rather than a QObject with tr(), so it needs an explicit context. The gateway, table finder, discovery responder and reachability texts get the same treatment, each with its own context. That way lupdate groups them sensibly.

I keep the %1 and %2 placeholders and the .arg chain exactly as they are, so translators can reorder the arguments freely. Gateway::errorText probably still returns miniupnpc's English text, and that is worth a look later. The 714 "no such mapping" case still stays silent. A test should check that with no translator installed the messages come out unchanged, with the port and error text filled in. It should also check that lupdate picks up both strings under PortForwarding.